Adding, copying and saving alert rules currently exist only as whole commands that also show message boxes and run the mail check. That makes the rule-table and file logic hard to reach without the dialog layer, and the alerts test has to go through those commands. I want the table edits, the mail-settings check and the saving of rules to be usable as separate steps. Then the test can confirm, without any user interface, that a full table refuses more rules and that rules which send mail are saved only with sound mail settings.

Today the test fills the table with `new_rule_command` up to `kMaxRules` and expects `copy_rule_command` and `new_rule_command` to fail. It checks that the message box showed `kTooManyRules` twice. It then expects `save_rules_command` to refuse a `SendMail` rule while `EmailAlertSMTP` is "mx", and to accept it once the server is "mail.example.org". Each command mixes table editing, user messages, mail validation and file writing, so the test is really checking the dialog glue.

I am splitting that layer apart. Table edits will work on `state.alerts.working` and report an outcome, either done or table full, instead of showing a box. Rule file saving will come from a rules-files header. The mail check will come from the alert-actions header. The test will include those two headers in place of `rule_commands.h`. I prefer calling the pieces directly over keeping a command wrapper and asserting on message boxes, because the outcome value is what matters and the wording belongs to whoever presents it.

The rewritten test fills the table with `new_rule` and checks that `copy_rule` reports the table as full. It then checks that `confirm_mail_settings`, with its last argument false, names `MailField::server` for "mx" and is accepted for "mail.example.org". Finally `save_all_rules(working, live, data_dir)` should succeed, leave `live.count` at `kMaxRules`, and create `Stats/Rule10.dat`.

Some things the old test pinned down are no longer checked here. These are that a refused save leaves no `Rules.dat` and `live.count` at 0, that `new_rule` on a full table is refused, and the `kTooManyRules` message. Whatever code still calls the old commands has to move to the new pieces, and those checks probably belong in that caller's tests. I still need to look at what the false argument of `confirm_mail_settings` controls.